Deleting a login from the passwords screen has its own hand-written failure handling. It differs from the other screens that save logins or accounts, so a failed delete may be reported in a different form than a failed save. Provider failures should be reported the same way on every screen, and nothing should be reported once the screen is gone.

Today `confirmDelete` asks for confirmation and then awaits `loginsProvider().remove(login.id)` inside a try block. It catches only `std::exception`, keeps `what()` in a string, and calls `host_.showMessage` when `self` is still alive and the string is not empty. Two things follow. An exception with an empty `what()` is silently dropped. Nothing maps our own error types to a readable text form, while the add-account screen uses `textForm()` for a `CorvaneError`. The login editor, add-account and settings screens each repeat a similar try/catch with their own variations.

I want one shared step that takes the owning widget, the provider task and a reporter, and returns a `Task<bool>` for success. For deletion I can ignore the result, because there is nothing to do afterwards. I need to confirm that the helper checks the owner's liveness before it invokes the reporter, because the lambda captures `this`. A test should pin three cases: a failing remove shows the error text, removal while the screen is destroyed shows nothing, and a successful delete shows no message.